The engine micro-benchmarks only time one voice rendering a chunk, so we cannot tell what rendering many voices together through the voice pool costs. We also cannot tell whether the SSE2 or AVX2 lane paths beat the voice-by-voice path for a given proc function. I want a benchmark that plays a full pool of held notes for each proc function on each render path and reports the time per voice-frame. On a CPU that lacks a path, that case should be skipped with a clear message instead of crashing.

At present this benchmark file has `BM_VoiceChunk`. It drives a single `Voice` over one chunk for each of the 26 proc functions (dense range 0 to 25) and reports the cost per frame with an inverted, iteration-invariant rate counter. That tells us nothing about the pool. The pool can now render voice by voice or in SSE2 or AVX2 lanes, chosen with `setSimdPath`, and the path is exactly what we want to compare. The engine headers also no longer sit under `storage/`: `EngineHolder` and `SampleStore` now come from `engine/`. So the includes here change regardless, and I also need `engine/SimdPath.h` and `render/VoicePool.h`.

I will add `BM_PoolChunk`, using `ArgsProduct` over function 0 to 25 and path 0, 1 and 2. Each case starts with `simdPathAvailable`. If the CPU lacks the path, the case calls `SkipWithError` and returns before building anything. Otherwise it sets up an `EngineHolder` with waveforms loaded and all three envelopes given the same ADSR. The `ParameterMirror` gets three oscillators, parameter 35 set, and the proc function and amount on 57 and 58. The function value is `(function + 0.5)/25.1`, which puts it in the middle of each step. The case then starts 64 voices on notes 30 to 93 in a heap-allocated `VoicePool` attached to the store. The pool lives on the heap because it may be large.

Each iteration calls `renderAll` on 441 frames. The counter uses `frames * voices`, so the three paths can be compared directly in ns per voice-frame. The label joins `ProcProcessor::functionName` and `simdPathName`, so the output can be read without decoding the argument numbers.

I chose the pool over lane-level kernels because the point is the end-to-end cost, including how voices are grouped into lanes. I did not use the plug-in-level benchmark either, because there the effects would dominate the timing. There is one edge case. Voices are never released and there is no warm-up, so over many iterations the envelopes settle into sustain. I think that is fine, since sustain is the steady state we care about.

The benchmark does not check that the paths agree on output. That belongs in a test: two identical pools, one scalar and one batched, given the same notes, must produce identical mixes sample for sample across every proc function and the 44.1, 48 and 96 kHz rates.